Today a note's place, size, hidden state and on-top state stay with each PC and never sync. Users who ask for it want these to travel between their PCs, with the latest setting winning. Users who leave it off should keep each PC's own layout.

Right now the merge header says place, size, hidden and on top are this PC's own, and a note only brings the other PC's values when it is new to this PC. A MergeEffect of kind Changed carries only an id and, for removals, the text, so a caller can't tell what kind of change came in. To sync placement as an opt-in, I'm treating it as a separate group with its own stamp, merged so the later stamp wins, just as attributes are. The per-PC rect stays untouched by the merge. Whether the PC applies the winning placement is the caller's decision. That keeps Merge pure and the same on every PC, whether or not that PC syncs places. A PC that doesn't sync them still carries the newest placement onward.

So MergeEffect needs to say what changed. It gets a placed flag for a placement change and a fields flag, true by default, for text, title or attribute changes. The caller can then move a window, or only refresh its contents, or both. Edge cases are equal stamps, decided by the values; a later stamp with the same values, which should produce no effect; and no placement sent by either side. Tests should cover commutativity, idempotence, associativity over three PCs, and one effect that reports both a text change and a placement change.